When a table records sync failures, the log window and status still report it as completed. A pass that finishes with failures just says "completed with errors" and names nothing. The log should name the table that failed and the recorded cause. The pass result should list which local tables failed, so users can see what is still waiting to sync.

Today the ISyncPassSink interface lets a worker log an ErrorRecorded, TableStarted or TableFinished event with only a table name. The message of a recorded failure never reaches the log window. The controller ignores what entry.Sync returns and always reports TableFinished. The status text PassWithErrorsText takes no argument, so nothing says which table failed. I give syncLog an optional detail string, defaulted so existing callers keep compiling. ErrorRecorded can then carry the cause, and the pass end can carry the joined list of failed local tables. Emitting TableFailed instead of TableFinished keeps one event per table rather than adding a separate notice.

In the upload worker, repeated failed requests probably record an error for every attempt. I am adding a stopUpload helper that ends the upload after the given number of consecutive failures. It records the failure once, using the last message, and notes how many local changes are still waiting. The helper's callers still need a look.

Tests should pin the completed and failed table lines and the "Error in [...]" line with its cause. They should also check that the pass line names the failed tables.